Evaluating a strategy over a whole code space uses one processor core, however many the machine has, so large spaces take far longer than needed. The evaluation window stays tied up while a run computes. Runs should spread over all available cores and still give exactly the same move count for every code, whatever the number of cores, including strategy 4 with its random opening rows. The window must keep answering during a run. STOP must still end the run after the codes listed so far and keep their counts.

Today `Auswertung` does all the work on the caller's thread. Each `NächsterCode()` call evaluates code number `Erledigt()` and returns its moves. For strategies 0 to 3 it splits parts from a heap ordered by smallest first code. For strategy 4 it draws each code's opening row from `zufall` in counting order. `Zugliste` is a plain byte vector, with a side map for counts of 255 and more. Nothing in it could be touched by two threads, and the window's loop drives everything. The cost is the single thread, not the algorithm.

I want the work done by worker threads, one per core by default, with an explicit count as a constructor argument. The caller only reads results. Workers store each finished code's moves into `Zugliste`. Each code is written once, by one worker. So the byte vector becomes a vector of `std::atomic<std::uint8_t>`. `setze()` stores with release, and `bekannt()` and `operator[]` load with acquire. A reader that sees a nonzero byte then sees a complete count. The large-count map is rare, so a mutex around it is enough. `setze()` must fill the map before it publishes the 255 marker. Atomics cannot be copied, so I delete the list's copy operations. The reader advances a prefix of known codes and hands them out in counting order. A new non-waiting query lets the window take whatever is ready. `NächsterCode()` waits on a condition variable that workers signal through one notify path.

The same answers on any thread count is the hard constraint. Strategies 0 to 3 are easy. Parts are disjoint, so a worker that takes one from the shared heap splits it without touching anyone else's. Only the heap needs the lock. Giving each worker its own generator for strategy 4, or a fixed slice of codes, would make the opening rows depend on the thread count. Instead, the next code and the generator sit together behind the one lock. A worker draws one row for the next code, in counting order, and then plays that game alone. So a source set with `setzeQuelle` now gets called on a worker thread, and the constructor comment has to say so.

Stopping needs care. `Beenden()` ends the run after the codes handed out. Workers may be well beyond that point, so they see an atomic stop flag and their extra work is dropped. The handed-out counts stay. Long loops have to look at the flag now and then, or stopping could hang inside a huge part. The destructor sets the flag, wakes everyone and joins. The constructor still takes all the large storage up front and throws `std::bad_alloc`. Thread creation can also fail, and that case still needs a look so that the threads already started get joined. The arbeiter count 0 has to mean at least one worker even if the system reports no cores.

The window has to change with this. It can no longer run a loop that pumps events and checks an `Abbruch` flag. It should pull the known prefix on a zero-delay single-shot timer, in slices capped so each turn stays short. STOP then stops the timer and closes the run directly, and the running totals become a member. The benchmarks should compare one and two workers. A static helper that plays strategy 4's game for one code with a given opening would let a sample of 8 fields and 8 symbols be timed, where the whole space is too big to run.

Tests should pin down the following. Move counts for every code are identical with one, two and several workers, for each strategy, and for strategy 4 with a fixed source. Ending a run midway keeps exactly the handed-out counts. Counts of 255 and above read back correctly. The known count never falls below `Erledigt()` and never goes backwards. Destroying a run while workers are busy returns promptly.